Code that works on table columns still hard-codes the column layout. It treats column 1 as the _RowID column, assumes field columns start at 2, and takes F + 1 or F + 2 as the last column or the column count. This shows up in folder search, XLSX export and the import planner and report. These magic numbers are easy to misread and easy to get wrong. The column layout should be defined in one place so every caller agrees on where _RowID and the fields sit.

In FolderSearch::startTable the loop over columns starts at 1. The References kind treats column 1 as the _RowID column that gets its own first pass, so it is left out of firstCol_/lastCol_, and phase_ starts at 0 only when wanted_[1] is set. scanCurrent's phase 0 then reads walk.cell(r, 1) for every record in the batch and calls matches and hit with column 1. All of these mean "the _RowID column". kRowIdColumn already exists and is used elsewhere, for example in the XLSX export's forEachCell call. So I use that name here instead of the literal.

I keep the behaviour exactly as it is. The loop still runs up to columns, the exclusion of _RowID from the range is unchanged, and so is the phase choice. I don't add a separate first-field constant in this function, because the loop really does begin at the _RowID column. The same cleanup covers the other files. Export uses kFirstFieldColumn, and it takes its last column, the size of the kinds vector and the forEachCell bound from columnsFor(F). The import report and planner get the same treatment. This only holds if columnsFor(F) equals F + 2 and kFirstFieldColumn equals 2, which I still need to check. Tests should show that a References search still finds _RowID hits first and does not revisit them in phase 1, that a field-filtered search skips _RowID, and that exported sheets keep the same columns.